When the error log pair fails to write, the program always names the errors file in the failure message (159/154). This happens even when it was the lines file that failed. The message should name the working file whose write actually failed first, so the user knows which file is bad.

Today TLogErros keeps only a flag, FFalhouEscrita. It is set in Registra when either GravaLinha fails, in Fecha when closing a file that was being written fails, and in Conclui when the "omitted" trailer fails. Conclui then shows FalhaNaGravacao with FPasta plus NomeErros() regardless of which file failed. Because the flag does not record which file it came from, the message can point at a file that is actually whole.

I'll add a private Falhou(Nome) that records the name only on the first failure, sets the flag and returns false. That lets Registra write `GravaLinha(...) || Falhou(...)`. A new member, FArquivoFalho, holds that name and is cleared in Inicia. Fecha needs each file paired with its name. In Conclui the trailer writes have to be split, so the name blamed matches the write that failed. The message should use native separators. The header comment changes to say the message names the failing file. A test should make only the lines file fail and check that its name appears in the message.